Several people keep the same petty-cash book at once, and today the funds rules are checked only inside each user's window. The window uses whatever total it last showed. Two users can each take out money that is only there once, or an edit or delete can be allowed against rows someone else has already changed, and the book goes negative. The rules should be enforced against the book as it is actually stored, with writes from different users taking turns. After any write, whether it was stored or refused, the window should show the current book.

Right now the store's add, update and remove are each a single statement. add inserts the already-signed amount and returns the pettyid. update and remove use a helper that throws NotFound when no row was affected. Every funds-rule decision happens earlier, in the form. It calls pettycash::refusal with total_, the total the window computed when it last loaded, and for an edit it uses the old amount read back out of the list cell. The form then adds the new row to the list itself and works out the new total with totalAfter. So the check and the write are two separate steps in two separate places, and neither one looks at what another user has stored since. That race is the cause of the bug.

I want the rule checked inside the same transaction that does the write, against the stored rows, and the transaction must stop a second writer from checking until the first has committed. The book has no single row I could lock with select-for-update. Locking the whole table would be heavier than needed. So I'll take a transaction-scoped advisory lock keyed on the pettycash table's oid. It is released on commit or rollback, and a waiting writer stops at it for as long as the lock timeout allows. Once the lock is held, I sum the stored amounts. I parse each one with pettycash::readStoredAmount and add its signed value, rather than summing in SQL, so the rule uses the same total the book displays. This becomes lockedTotal. A second private helper, storedAmount(id), reads a single row after the lock is taken and throws NotFound if the row is missing. That takes over from the rows-affected check: the lock is already held, so the row cannot vanish between the read and the write.

Each public method now runs inside a WriteScope. add takes the direction, the unsigned amount text and the parsed Money, and builds the stored text itself with pettycash::storedAmount. update reads the stored direction and keeps it, so the direction of an edit comes from the database and not from the list text. It checks EditIn or EditOut against the stored old amount. remove applies DeleteIn or DeleteOut to the stored amount. A refusal is not an error. Each method returns a small result holding an optional message and the id, and it returns before commit so nothing is written. I return the id on a refused edit or delete too, so the form can keep that row selected.

The form changes as well. It stops checking the rules itself before add and edit, stops patching the list and the total by hand, and after every write it reloads the book and selects the row that was written, or the previously selected row if a new entry was refused. Only then does it show any refusal message. The pre-dialog RemoveBeforeDialog check should reload first, so funds added by others count. A reload can fail, so the reload helper should report that. I still need to check the remaining edit and delete paths in the form.

Edge cases: an empty book sums to zero. An edit or delete of a row another user deleted should still throw NotFound, and the transaction must roll back. Reasons that are null still go through as "".

Tests should cover several things. Two connections each withdrawing the full balance must end with exactly one stored row and one refusal. A refused write must leave the table unchanged. An edit keeps the stored sign even if the caller passes different text. Deleting a money-in row that would leave the total negative is refused. And update or remove of a missing id throws NotFound.